When a pack hands an attribute to the host's text editor (as VXTEDITDBG does after its "02: Error in MyTextEdit - calling normal EEdit" message), the headless host only reports that the host editor is not available, so the command loops back to "Select text to edit: ". The host should show its own Edit Text dialog, which a script can answer and which can be drawn like any other dialog. That way the fallback path behaves as it would in the real program.

Today the attribute case in the TextEdit script test ends in a third bracketed message saying "host editor is not available". The test pins that message and counts two "Select text to edit: " prompts, because the host editor did nothing and the pick was asked again. That test describes a stub. The fallback the pack relies on never reaches anything a user could see or answer.

I want the host's editor to be a real dialog, so the test has to drive it. The script becomes "VXTEDITDBG;5,5;{press cancel};<esc>". The test collects every transcript line that starts with "[" or "{ ", and it expects exactly messages 01 and 02 followed by "{ Edit Text". Probably the transcript opens a dialog with "{ " and its title. Matching the whole sequence pins the order and also proves that the old "not available" message is gone. Cancelling keeps the test about the handoff and not about what an edit writes back. I also drop the prompt count, because it only mattered while the stub looped. I inline the "Tag" string because the separate variable adds nothing.

The dialog belongs to the host, not the pack. Its template lives in the host's own library, and it should be found by the host lookup but not by the pack's FindDialogTemplate. If a pack tries to define HOSTEDIT through DefDlg, that should fault. The dialog picture tests and the CLI "dialog" command should cover the host templates as well, so HOSTEDIT gets drawn and checked like the pack's dialogs.